For a service combination, a checked node shows its stress result the same way whether the stresses were computed or the combination was excluded, in which case no stresses exist. A missing value then reads as a pass. Windows and the report need to tell the two cases apart, as they already do for bending capacity and shear.

VERIFICA_NODO records whether the node was checked at all (verificato) and, for each kind of check, whether it ran: capacitaVerificata, taglioVerificato and conCotTeta. Each has a matching predicate that all windows and the report use, so "not computed" is never shown as "passed". Service stresses have no such flag. In CheckSezioni, an excluded combination sets impegno to -1 instead of calling VerificheEsercizio, but the node still ends up with verificato set. So nothing in the struct says the stresses are missing.

I'll add an int32_t tensioniVerificate next to the other flags, defaulting to 0. I'll also declare TensioniVerificate() alongside the others, and it requires verificato as well, so a node left unreached by a stopped check stays empty. CheckSezioni sets the flag when impegno >= 0. Deriving "missing" from a negative impegno at each display site instead would spread the rule around, which is exactly what the predicates exist to avoid. I still need to look at where rows render stresses, to make sure they use the new predicate. A test should cover three cases: an excluded service combination gives false, a computed one gives true, and an unreached node gives false.